The file-ops recorder and the allocator recorder each wire themselves into their production seam by hand. Each keeps a file-local global pointer, sets it and installs a recording table in its constructor, and clears both in its destructor. Every hook also dereferences that raw pointer. The two copies of this logic can drift apart. Nothing catches a hook that fires with no recorder live, or a second recorder that silently replaces the first. I want one shared install/uninstall mechanism for these test seams, with the same recorder behaviour as today, so that new recorders get it for free.

Today FileOpsRecorder's constructor stores `this` in an anonymous-namespace `g_files` and calls `SetFileOpsForTesting(&kRecordingOps)`. The destructor calls `SetFileOpsForTesting(nullptr)` and nulls `g_files`. Every static hook in FileOpsRecorderAccess (OpenExisting, CreateAlways, Read, Write, Flush, Close, Delete) reaches the recorder through `*g_files` or `g_files->`. AllocatorRecorder does the same with `g_heap` and `SetBlockAllocatorForTesting`. The class also deletes copy construction and assignment by hand, and so does AllocatorRecorder.

The need is the duplication and the unchecked pointer. If a hook runs while no recorder is alive, it dereferences null. If a test constructs a second recorder, the global is overwritten. When either recorder is destroyed, the seam is reset to native while the other still thinks it is installed. I plan to put this in one place, a CRTP base in `support/installed_seam.h` templated on the recorder type, the interface struct and the setter function. Its constructor takes the ops table and installs it. Its destructor uninstalls. A static `Installed()` returns the live instance, and it is non-copyable. Templating on the setter as a non-type parameter lets each seam keep its existing `Set...ForTesting` entry point untouched. That beats a virtual interface or a runtime registry, which would need changes on the production side. I intend the base to be where "exactly one live instance" gets checked, so neither recorder repeats it.

With that base, FileOpsRecorder needs no destructor at all, because the base does the only teardown it had. Its constructor just passes `kRecordingOps` to the base and initialises `faults_`. The hooks call `FileOpsRecorder::Installed()`, and the local `g_files` goes away. The recorder keeps its own call log, and the `/dev/` guard in Delete stays as it is. AllocatorRecorder keeps its destructor, because it must still `std::free` the blocks in `live_`. Once the base runs the uninstall, that happens after the derived destructor body instead of before. That is harmless because freeing uses `std::free` directly, not the seam. The headers need the new include, the base class, and the hand-written copy deletions dropped.

One edge case is construction order. The base installs the table before `faults_` is initialised. The hooks only run when code under test calls through the seam, which cannot happen during the recorder's own constructor. So I accept this, but it is worth keeping in mind if a recorder ever does work in its constructor that goes through the seam.

Tests should pin down several things. Constructing a recorder routes file operations through it, and destroying it restores native behaviour. `Installed()` returns the live instance. A second concurrent recorder is rejected rather than silently replacing the first. The existing fault-injection and call-log assertions for both recorders still pass unchanged. The AllocatorRecorder test should also confirm that blocks left live are still freed at teardown.